In the option setup form, a new group is numbered from the numbers shown in the group selector only. A section for that number can already be in the configuration file, for example one left by an erased group or added by another program. The new group then writes into a section that belongs to someone else. New group numbers must avoid every section in the file, not just the listed groups.

FindFreeGroupNumber builds a set from the item texts of cbxGroup and passes it to LowestFreeGroupNumber. The result depends only on what the selector shows. It never checks which numbered sections exist in the file, so a number whose section is still there looks free. The config object already has the file, and the list of groups can be passed to it. It is better placed to decide, because it can compare section names the way the file does: trimmed and with a-z folded. A text compare of selector entries cannot do that. So I'll hand the decision to m_config.NewGroupNumber(m_groups). With the QSet gone, its include goes too.

joinPlaceholder uses FindFreeGroupNumber today, on the grounds that the placeholder becomes group 1 while the list is empty. Once numbering looks at the file, an empty list no longer has to give 1. The placeholder already carries a PPGIndex, and the combo entry should show that same number, so I'll read it from m_placeholder. I still need to check where the placeholder gets its PPGIndex. Tests should pin down that a number whose section is in the file but not in the list is skipped, and that the placeholder's entry matches its PPGIndex.